When the other image is laid over the canvases (Overlay or Difference) and Auto Fit is on, dragging an alignment point does not move the overlay until the mouse is released. The user cannot see what the point does to the alignment while dragging. The fit should follow the drag live so the overlay updates as the point moves.

Right now CVbr_MouseDrag only passes the outcome of Tools.mouseDrag to showOutcome. The fit is probably recomputed only on release, so during a drag the overlaid image stays where the old transform put it. I want to keep the outcome in a local, show it as before, and then call FindAlignment. I only call it when the outcome says the point actually moved, when ToolsOverlay or ToolsDifference is checked, and when ImageAutoFit is checked. I gate it like this on purpose. Refitting on every drag step without an overlay would cost time and show nothing, because the plain line canvases are already repainted from the drag's own outcome. With Auto Fit off, the user has asked for no automatic fitting at all.

Residual arrows alone are not included here, so they keep their present behaviour. FindAlignment repaints both canvases with the overlay on every step. That makes the redraw cost matter, and I want a benchmark that drags one of 100 pairs with the overlay at 50 % and Auto Fit on. A test should confirm that the transform changes during a drag only under all three conditions, and stays fixed when the outcome reports no move.